A "Text in Document" search today only filters records: the ones whose documents hold the typed words are listed in plain index order, with nothing showing why they matched. Users want the best-matching documents at the top and each row showing the passage where the words occur, so they can judge a hit without opening it. A query made only of words to leave out (-word, NOT word) currently gives a bare "no documents" and may offer a spelling. It should instead say plainly that such a query finds nothing and that a word to look for is needed.

In the program's setup, the search hooks get a recordMatches callback. It asks text_ for a per-record yes/no vector, pads it to index_->count() with 0, and returns nothing when queryHasWords says the text has no word. The search then keeps records whose flag is set, in index order. A yes/no flag cannot drive a ranking, so I am turning the hook into recordWeights. It returns a float per record, with -1 meaning not held, and pads with -1.0f, so records beyond what the index has seen still count as non-matches. The search keeps weights of zero or more and stable-sorts them by descending weight. Records of equal weight therefore stay in index order.

Two more hooks belong here, because this is where the parser and text_ are both in reach. onlyExclusions runs parseTextQuery and reports whether every word is excluded. The search uses that to skip the suggestion and print its own message instead. rowNotes builds a PassageNotes for the grid model. I parse the query once when the notes are created and capture its root. PassageNotes then asks text_->recordPassage for a key only when the grid first shows that row, so a large result set does not read every document up front. Grid keys start at 1 and records start at 0, hence key minus one. If text_ is absent, the lambda yields an empty span list rather than crashing.

Tests should check these things:
- Matches come back best weight first, with ties in index order.
- A query of exclusions only produces the exact "leave out" message and no spelling suggestion.
- Text with no word still restricts nothing.
- Rows carry notes only when there are matches.